The camera simulator's --camera keys cannot yet set several behaviours that the simulated cameras already model. A tester has no way to pick a neon-lamp spectrum for a spectral camera, to make area pixels follow the substrate DAC, to change or turn off the heartbeat period, or to start with the cooler running. Manual and scripted runs of camsim need these as per-camera keys, each listed in the usage text.

Today the served-camera struct holds, besides the config, port and address, only Fps, SerialLine and a Spectral flag. The spectral key accepts only "0" or "1", and SetUpServedCamera always hands a spectral camera DefaultSimSpectrum(). The simulated state already has, or is getting, a DacDarkLevel, a HeartbeatPeriodMs, a CoolingOn switch and a heartbeat programme with a cooling model. None of these can be reached from the command line, so I am adding fields for them. DarkLevel and HeartbeatMs are std::optional because "unset" has to mean "leave the camera's own default alone". That matters most for hb, where 0 is a real value meaning no heartbeat, so a plain integer with 0 as "unset" would not work. NeonLamp stays a bool next to Spectral, and spectral=neon sets both, so existing spectral=1 users keep their behaviour. CoolingOn is a plain bool defaulting to off.

I also need a cap on hb. I chose one minute, kSimMaxHeartbeatMs = 60000. The parser, the usage text and the setup in main change together. A non-spectral camera turns on the generic cooling model, because a spectral camera brings its own cooler. Tests should cover hb=100 being read as the optional value 100, cooling=1 being read, hb=60001 being refused and cooling=2 being refused.